Areas and perimeters in the measuring panel and on dimension labels come out slightly wrong in their last digits. A large room drawn in millimetres, for example a plain rectangle or other straight-sided polygon, shows an area that does not match the exact shoelace figure. The measurement is squeezed into single-precision floats before it is displayed, and a float holds fewer digits than such an area needs. Polygon areas should be exact to the last digit, and values should reach the display at full precision, with the empty field still appearing only when there is no finite value.

Today getPathAreaAndPerimeter takes AIReal pointers. It computes length and signed area in doubles through spansAreaAndLength and crossingFillArea, then passes each result through asFloat before storing it. Every caller therefore gets a float. The art-handle wrapper, the tracker's MeasurePath, ShowArea, ShowLength and the dimension globals are all AIReal as well, so the digits are thrown away before anything formats them. A second loss happens in signedSpanArea. It integrates every span by three-point Gauss-Legendre, and that includes straight spans whose handles sit on their anchors. The rule is exact in theory for the cubic integrand, but it sums several floating terms. For a straight span I can return cross(p0, p3)/2 directly, so a polygon's area becomes exactly its shoelace sum.

I don't want to change the AIReal signature in place, because other callers probably depend on it. Instead I'll add a double overload that does the real work and turn the AIReal version into a thin adapter. The adapter calls the double version with double locals initialised to kMissingValue and converts both results with asFloat. That keeps the float behaviour identical for existing users, and the display path can call the double one. The header comment should say that the marker appears only where there is no finite value.

That leads to an edge case. asFloat previously decided what to do with overflowing or non-finite values, and the double overload no longer goes through it. So before storing the perimeter, the crossing-fill area and the enclosed area, I guard each with std::isfinite, and a non-finite result leaves kMissingValue in place. The bounds-slack check on enclosed stays as it is, with isfinite added. kMissingValue is compared against doubles in Missing, which works as long as the marker keeps its float value exactly when widened.

Other places have to follow. The art-handle getPathAreaAndPerimeter becomes double. ShowReadOut, ShowArea, ShowLength, PrefillTransformField, Negated and OrZero take doubles, and MeasurePath measures into doubles. The geometry fields of DimToolGlobals and the selection size and area in TrackerGlobals become double. For tests, I want a large axis-aligned rectangle and an irregular polygon in millimetre-sized coordinates to produce area exactly equal to the double shoelace sum. A curved span should still go through Gauss-Legendre. A degenerate or non-finite path should yield kMissingValue, and the AIReal overload should return the float of the double result.